When a model file contains a `main` block, the solve command ignores it and solves the model directly, printing the results as JSON. The script's own output is lost. What I want is that solving such a model runs its main block, and whatever the script prints becomes standard output. The JSON results should still be available by giving an output file, or by asking for JSON explicitly with `--out json`. Models without a main block should behave as before.

Right now `cmd_solve` branches only on `args.out`. It defaults to "json", so it takes the JSON path unless "py" is asked for. Nothing looks at whether the model has a main block. I'm changing the default of `--out` to None, so I can tell "the user asked for json" apart from "the user said nothing". If `out` is not "py", I check the model for a main block through `quillon._solve.has_main`. If it has one, I call `run_main` with the model path, the data path as a list (empty when there is no data), and the key. The script prints to standard output. The results are written as JSON only when `--out-file` is set or `out` is "json". The existing JSON branch now has to accept None as well as "json". The help text for `--out` should say that the default depends on whether there is a main block.

Reading the source to look for `main` consumes it. A piped model would then be gone before the solve, so I only peek when `os.path.isfile` says the path is a regular file. Otherwise the text is empty and we fall through to the ordinary solve. Tests should cover these cases: a main-block model with no flags prints only the script output; `--out json` prints the results as well; `--out-file` writes them to the file; a model without main keeps the same JSON output; `--out py` skips main detection entirely; and a model given through a pipe still solves.